When a check file is refused because its last line is not a valid entry, the user needs to be told which line is meant. The message should quote that line and, where practical, give its line number, so it can be found and fixed in an editor. Very large check files must still be refused promptly, without being read end to end only to find that number. For those, the message names the last line without a number. The wording should stay consistent either way.

The refusal reason comes from checkFileRefusalReason. For the last line it uses cFiles().readLastLine, which finds the line but probably gives no usable number for it. The line number has to be counted from the start. That means reading the whole file, so counting is limited to files of at most 64 MiB. Above that, the text says "Die letzte Zeile" instead of "Die letzte Zeile (Zeile N)". I could stream-count newlines instead, but a cap keeps large refusals fast, and a number is not worth a full scan of a huge file.

Counting has edge cases. Trailing newlines, carriage returns, blanks and tabs are trimmed before counting, so a final line break does not add a phantom empty line. Then the '\n' bytes up to that point are counted and one is added.

The test belongs next to the cFileHash tests and needs the new header included. It is a plain TEST because it needs no fixture. It writes a header "; Kopf\n", seeks past a gap of zero bytes, then writes "\nkaputt\n". The zeros stay part of line 2, so the small case must say "Zeile 3". The large case uses a gap of 65 MiB, just over the cap, and must drop the number. Both cases must otherwise match exactly: the quoted „kaputt“, the "\r\n", and the sentence about 32 characters, a tab and the path. Seeking past the end makes the file sparse on most filesystems, so the big case costs little disk space. SCOPED_TRACE with the case label shows which case fails.